At small sizes, and at scale factors that aren't whole numbers, the thin vertical strokes of the flat, sharp and natural glyphs look blurry. A stem that should be a crisp dark line usually lands across two pixel columns. Antialiasing then paints both columns in a washed-out tone. This makes accidentals look faint and uneven next to one another. The vertical strokes of these glyphs should render as solid, sharp lines at any size or position. Their shape and vertical extent should stay as designed.

Today paintFlat, paintSharp and paintNatural add their stems as plain QRectF rectangles in design units. DesignScope sets up the mapping from the picture size to the target, so the device position of a stem's left and right edges depends on the target rectangle and scale. A stem 9 or 11 design units wide often maps to a pixel or two with fractional edges. That is why it smears into pale columns.

I want to adjust only the stem rectangles, in a small helper next to circle in the shared drawing utilities, and call it wherever a stem is added. The helper needs the painter's deviceTransform, which DesignScope has already set. It maps the stem to device space, rounds the left edge to a whole pixel and rounds the width to a whole number of at least one pixel. Then it maps the result back through the inverse, so the path stays in design units. Top and height are left alone, because the blur is horizontal and the vertical ends should keep their designed extent. I'm not snapping the whole path or turning off antialiasing, since the curves of the flat bowl and the sloped sharp and natural bars need smooth edges. The minimum of one pixel keeps a tiny glyph from losing its stems entirely. mapRect on the inverse assumes no rotation or shear, which holds for these glyph transforms as far as I can tell.

A test should paint at a fractional offset and scale and check that the device edges of a stem are integers and its width is at least 1. It should also check that top and height are unchanged.